In the PlaybackProgress struct, the trailing comments don't line up: the lastLineCut field has a longer declaration than the others, so its comment sits further right. The comment columns should align so the struct reads cleanly and a formatter leaves it alone.

PlaybackProgress holds seven fields, each with a trailing comment describing it. Six of those comments start at one column. The lastLineCut line has the longest declaration, so its comment starts two columns further right. The mismatch probably crept in when lastLineCut was added without realigning its neighbours. This is purely cosmetic, but it makes the struct harder to scan, and a formatter that aligns trailing comments would probably flag or rewrite the block anyway.

I'll pad the other six comments so they start where lastLineCut's comment already does. I'm not shortening the lastLineCut line to match the rest, because its declaration is the widest and its column is the natural one to align to. No field name, type, default value or comment text changes, so nothing that uses the struct is affected. There's no behaviour to test; a clean compile and a formatting check are enough.